The scope tree shows section names as raw stored text. A section quoted with single quotes, or one whose name holds escaped backslashes or quotes, such as "C:\web\\", appears with quote marks and escapes still in it. Names should appear the way Apache reads them, whichever quote character is used, so that users see the real path or location.

The tree labels each Directory and Location section, and the files list under a section, with text from the config. Judging by the other quoting tests, that text is unquoted only for double quotes, and even then backslash escapes stay as written. So 'C:\my web' keeps its single quotes, and "C:\web\\" shows a doubled backslash. I want one shared routine, UnquotedParameter, that reads a stored word the way Apache does and that the tree uses for its labels. It takes either quote character and turns \\ into \ and an escaped copy of the enclosing quote into a bare quote. Writing a separate strip-the-quotes step inside the tree would drift from the rules the editor uses.

The test writes one server with a single-quoted Directory holding a single-quoted Files, a double-quoted name ending in an escaped backslash, and a Location with an escaped double quote. It checks the full tree dump reads C:\my web, C:\web\ and /a"b. It also checks that the Files child of C:\my web is listed as my file.txt, so the files list uses the same reading, and that Get can find a node by its unquoted name.